The entry loader hands record, partner and mail IDs back as text. An empty string stands for "none", so callers keep converting back and forth and can confuse a blank with a real value. The shared-part flag also describes what the window may do rather than what the record is.

I want loaded IDs to be real numbers that are clearly absent when missing, and a plain yes/no for whether the record is someone's partner. Candidate search should stop reading once it knows there are too many matches, so a broad condition stays cheap.

Today loadEntry fills EntryState with strings. recordId is the text of the ID column. partnerId is the raw 配偶者 value. Each mail slot keeps the text of the mail field. Every lookup then goes back through recordNumber to become a query parameter, and groupLine takes its ID as a QString. Blankness is judged by a local isBlank that treats NULL or a single stored space as empty. The shared flag is stored as sharedEnabled, true when 配偶者フラグ is zero. That mixes a fact about the record with a decision about which boxes the window enables.

I want the state to hold typed IDs. The test should compare recordId, partnerId and the mail IDs straight against the qint64 values the store returns, and compare a missing one against std::nullopt. Turning a field into an ID belongs in one shared helper, idOf, so a blank or space-only field becomes no ID, and the rest of the code never sees text. The window can format an ID for its hidden labels, showing an empty string when there is none. I am replacing sharedEnabled with isPartner, true when the flag is non-zero. The window then disables the shared boxes itself when the loaded record is a partner. The existing assertions flip accordingly: the primary is not a partner, and the partner is.

Loading the partner section should go through the same routine the window uses when a partner is picked, takePartner. That way the two paths cannot drift apart. The awkward case is a 配偶者 value naming a row that no longer exists. The section must stay empty but the ID must survive, so saving does not silently drop the link. The test with 配偶者 = "5000" should now expect the number 5000, with boxes 9 through 17 and the second group line empty.

Mail edge cases stay as they are, with the new types. A mail field whose メール row is missing leaves the box empty and the slot at nullopt rather than an empty string. A stored space in the primary's 旧姓 still shows empty. The partner's stored space still shows as a space. Selection marks with a NULL group name are still skipped in the group line.

For search, the present code probably reads every matching row and only then decides there are too many to list. I would rather have the query ask for at most one row past the cap. One extra row is enough to say "too many" without pulling the whole table. Counting first would be a second query for no gain.

The new test adds 150 records sharing one surname, each with a different ふりがな, and searches on that surname. It asserts that exactly one more than maxCandidates comes back. It also asserts that the last candidate's display name is the surname followed by an ideographic space, which shows the rows past the cap are not padding. This pins both the bound and that the last returned candidate is still a fully built entry.

The headers are moving into directories, so the includes become roster/EntryLoad.h and support/TestDatabase.h. I still need to check other callers of EntryState's ID fields, such as the save path and the window, for the type change.